The DSP process group has no answer yet at vtable positions 194 and 196. Callers need to ask whether any DSP process in the group already claims a given value as its word J. A DSP process type also needs to ask whether an engine may stay where it is. Without these slots, those callers get nothing usable.

Today the class declares the DSP manager hooks at 192, 193 and 195, but nothing at 194 or 196. That breaks the slot layout callers depend on. RegisterWithDSPManager also hands the manager a cast of this to INondelegatingUnknown written inline. The process-group query needs to give out that same face, so I'll pull the cast into a small inline accessor, GetProcessGroupFace, that adds no reference. Both users then agree on it, and I won't repeat the cast. For 194 I'll walk every process type and every process in it. I use dynamic_cast to CDSPProcess so non-DSP processes are skipped, and I return true on the first one whose GetWordJ through IProcess2 matches the value.

An empty group, or one with no DSP processes, gives false. Slot 196 simply returns 1 for any input. The implementation file must now include CDSPProcess.h. A test should cover three cases: a match that appears only in a later type, non-DSP processes being ignored, and the manager still receiving the same pointer it did before.